Texture loading is currently the only place that knows how a picture's skin side file is read: which sections and keys it has, what the optional origin adjustments default to, and when a skin counts as lying outside the image. Any problem there is a fatal error. We want to check game data ahead of time and report a bad or missing side file as a message instead of aborting. That check must use exactly the rules and wording the game uses, and the naming of side files (picture name plus ".ini") must be defined once, not repeated.

Right now `Texture::loadSkins` opens a `MemoryIniFile`, loops over `getNumSections()` sections named "Skin %d", and reads left, top, width and height with the strict `getInt`. It reads `origin_adjust_x` and `origin_adjust_y` only if present, otherwise 0. It checks each rect against `requestedWidth`/`requestedHeight` and calls `PLIM_ERROR` if the rect is outside. For each skin it then builds a `Quad`, shifts the origin by half a pixel for odd sizes and applies the adjustments. The side-file name is built inline as `name + ".ini"`, and the loader's `neededFiles` builds the same string separately.

A data check can't call this function. It needs a GL texture, and every failure ends the program. So I'm moving the parsing and validation into a shared reader that fills a list of plain rects and takes an optional problem string. Without the problem string it behaves as before: the strict getter raises its own error for a missing key, and the outside-image error keeps the same message text. With a problem string, a missing required key or a bad rect is reported there and the reader returns false. The side-file name becomes a static on `Texture`, so the constructor, the loader and the checker all build it the same way. I considered giving `loadSkins` itself a non-fatal mode, but it would still be tied to texture state. The quad-building step belongs to the texture, so it stays in `loadSkins`.

The order changes slightly: all rects are read first and the quads are built afterwards. Any error still aborts before `skins` is used, so the result is the same. The rect type's adjustments probably need to default to 0 to match the old behaviour when the keys are absent. The "contains %d skins" log line stays.

Tests should pin down these points. A good side file gives the same rects and origins, including the half-pixel shift for odd width and height. An out-of-bounds skin, including a zero width, produces the same message text. With a problem sink, a missing "top" key is reported by key and section name, and the call returns without aborting.